The file check treats a matching local.xml entry as proof that a file is installed, even for a plain file, or for an archive whose unpacked item has since been deleted. Such entries should count only for archives whose item is still in place. Otherwise missing files are never fetched again. The benchmark and test installation helper must model this case.

With Listed::InLocalList, install() writes none of the listed files to disk. It records each pseudo-random entry under its plain relative name in both the remote list and local.xml. Once local.xml may only stand in for an archive whose item exists, those entries would probably all be reported missing. The workload would then stop measuring the path it is meant to exercise. So each entry has to become a real unpacked archive. I create the item's folder at root / rel and then append ".zip" to rel before the digest is taken. The remote list and local.xml then name the archive, while the folder plays the unpacked item. I do not write the bytes out. The digest over the buffer is enough, because local.xml carries it.

I still need to check that root / rel is where the check looks for an archive's item. In the check tests, the item for "dist/live/_osx_/Client.app.zip" sits at root / "Client.app", not under the archive's own path. The comments on Listed and install() need updating to describe the archives.

The check tests should pin down several cases. An archive whose item is present is satisfied by local.xml. An archive whose item is gone is not. A plain file is never satisfied by local.xml. The older-digest and first-entry cases, plus the malformed local entry case, need their items created so that they still reach the paths they are meant to test.